The HVL fit window accepts text that is not one number by keeping only its leading number. For example, "3,5" in the HVL field fits 3 mm, and "80 V" passes as 80 kV. Such input should be refused with the field's usual message, so that a typo never silently becomes a different measurement. Esc should also close the window, as the close button does.

Today the window's Read helper passes the field text to ReadNumber, and that takes the leading number and drops whatever follows it. So "3,5" reaches the fit as 3 and "1,5" in the Al field as 1, and the checks never see anything wrong. I want each field read by the program's reading rule instead. A field holds one whole number, optionally followed by the unit printed beside it: kV, mm Al or mm, 度 or °. An empty field reads as 0. Anything else reads as NaN, which the existing input checks already refuse with kHvlInvalid, kFilterInvalid or kTubeVoltageInvalid. Building on that NaN path is better than writing new per-field validation. I also want Fit to clear the shown result only after every field has passed, so a refused entry leaves the previous result in place.

The test's table of refused inputs gets the comma cases and "80 V". These check that the message appears and, as the existing loop probably already checks, that the field keeps its earlier text. For Esc, the test reopens the window after it is closed, presses Escape in hvlField, and waits for the window to be discarded. The Esc handling in the window itself still needs a look.